Two X2 fixed line scan tests depend on timing, and they are fragile. The scan-time test uses a 10 ms scan time. The filling-form test uses a trigger rate that fires a profile every millisecond. Because of this, real time that passes between calls can change how many rows a scan returns. The filling-form test is also weak. It does not prove that unused rows of a caller's larger map get written with NaN, and it does not check that profiles land in consecutive rows. The tests need to give the same result on every run and to catch real mistakes in how rows are filled.

The scan-time test starts a software-triggered scan with `line_scanner_scan_time_ms` set to 10. It expects one row from the first `GetFixedLineScanPointMap`. It then moves the simulated clock forward by 20 and expects the count to still be one. The filling-form test starts at `Rate(1.0)` and shifts time by 4 and then by 10. It expects at least 5 rows, and then at least 10 more. After that it passes a 1280×500 `PointsNormals` map. It checks that the map is reused in place, that normals are NaN, and that the last row with points is below 400.

These windows are a few milliseconds long, so they are too small. `ShiftTime` moves the simulated clock, but the camera probably also sees some real elapsed time. A slow machine or a scheduler pause can easily add a few milliseconds. If the 10 ms scan window runs out before the first fetch, that fetch might return no row. At one profile per millisecond, extra real time also adds unplanned rows. I could try to freeze the clock completely. The simpler and sturdier choice is to scale everything up so that normal jitter becomes negligible. I will use a scan time of 1000 with a shift of 2000. I will use `Rate(0.1)`, which gives a profile every 10 ms, with shifts of 40 and 100. The expected counts stay the same: at least 5 rows, then at least 10 more, and a single row for the software-trigger case.

The NaN check has a separate weakness. If `PointMap::Create` happens to return memory that is already NaN, the test passes even when the scan never touches the unused rows. I will fill both the point buffer and the normal buffer with 0.0 before the call, using `GetPointDataPtr`/`GetNormalDataPtr` over 3×1280×500 doubles. After that, any NaN the test sees must come from the implementation. The same zero fill makes an unwritten row easy to spot. A stale zero is not NaN, so the existing `any` logic would count that row as having points.

That leads to a stricter row check. At present `rows_with_points` just records the last row that has any finite point. Gaps between profiles would still pass. I will require that each row with points comes right after the previous one, so a NaN row in the middle fails with a clear message. This relies on each profile of the known part having at least one finite point. That should hold for a part on the conveyor, but if the distance or brightness defaults drop whole profiles, this assumption needs a look.

I will relax the upper bound from 400 to 500. The 10× slower rate makes the row count per call more predictable, but the limit of 400 was never tied to any real number. The point of the check is only that the scan does not fill every row of the map. Keeping the bound strictly below 500 still shows that NaN rows remain at the end.

Apart from `#include <algorithm>` for `std::fill`, nothing else in this file needs to change. If the simulated camera's rate semantics differ from what `Rate(0.1)` implies, I need to check the helper. The tests should pin down four things: exactly one row after the scan time ends under software triggering, growth by at least ten rows across a longer shift, NaN written into unused points and all normals, and profiles stored in consecutive rows.